Every lookup of an already-known root folder still asks the path watch whether it covers that root, even when the watch's generation is unchanged. Pages now read through these roots on each run, so a cache hit should cost only the generation comparison.

Today `RootFolders::Get` returns a stored root only when four things hold: the entry exists, there is a watch, the stored generation equals `watch_->Generation()`, and `watch_->Covers(key)` is true. The last call is redundant. A root is stored only while the watch covers it. The watch stops covering something only when its generation changes, or when the root is added again, and that re-add happens here after such a change. So an equal generation already implies coverage. Dropping the `Covers` query saves a second lookup inside the watch on every hit, which matters now that `Engine` owns one watch and hands `roots_` to every run. I leave a comment stating this invariant so nobody restores the check.

A missing watch still never hits the cache. The page test builds `RootFolders{nullptr}` for exactly that reason, so each use resolves the root again. A test should pin down two things. A repeated `Get` with an unchanged generation returns the stored root. After a change bumps the generation, the root is resolved and watched again.